Solid hatches written to DXF currently carry pattern groups: an angle, a scale, a double flag, and a line count of zero. The format expects these only for patterned fills, so other programs may misread or reject the entity. The file should describe a solid fill the way the format expects, with no pattern data. A solid hatch in our program can still have a non-default pattern scale and angle, though, and our own reader must get them back unchanged on a round trip. Other programs can ignore these numbers, but we must not lose them.

Today `DxfWriter::Hatch` always writes group 52 (angle in degrees), 41 (scale) and 77, then 78 with a line count that is 0 for a solid fill. So every solid hatch gets a half-empty pattern section. I want to wrap the whole pattern block (52, 41, 77, 78 and the per-line 53/43/44/45/46/79 groups) in a non-solid branch so a solid fill goes straight from 76 to 98. That makes the file cleaner, but it drops the solid hatch's scale and angle, which `DxfParser::Hatch` stores into `h.v[0]` and `h.v[1]`. I could keep writing 52 and 41 alone for solids, but that is the same nonconforming output. The program already has a place for facts that DXF cannot express: the KELVARO extended data. So I'm adding a PATTERN entry to it.

`Hatch` takes the extended data as a const reference, so I'll copy it into a local before setting `hasPattern`, `patternScale` and `patternAngle`. I only set them for a non-polygon solid whose scale isn't 1 or whose angle isn't 0. The defaults need no entry, and a polygon is restored through its own path, which probably has no use for these numbers. `Empty()` has to count `hasPattern`, or an entity whose only extended data is the pattern would get no data written at all. `Write` emits the PATTERN key followed by two 1040 reals, scale first. On the reader side, the parser uses the extended values when `hasPattern` is set and otherwise falls back to the file's own scale and angle. That fallback keeps files from other programs working.

One thing still needs a look. `Parse` reads both numbers with `real(1040)`, so I have to confirm that the helper advances past the first value instead of returning it twice. A test should round-trip a solid hatch with, say, scale 2 and a 30-degree angle and check that both values come back distinct and correct. It should also check that no 52 or 41 groups appear for solid fills, and that a solid at the defaults writes no PATTERN entry.